The import report is a Markdown file with one list item per destination and per copied or failed file. It puts camera names, library names, paths, file names and error messages into the file as raw bytes. On Linux a file name may hold a newline or a tab, and it need not be valid UTF-8. Such a name breaks its list item over several lines and writes stray control bytes or invalid UTF-8 into a file that should be readable text. Every entry should stay on one line and show clearly what the name contained. Ordinary accented and CJK names must look unchanged.

ImportReport::text builds the report by joining strings. It adds cameraLabel(cameraDisplayName), each destination's name and path, each copied file's fileName and destinationPaths, and for failures the fileName, d.root.string() and d.error, or *r.error. None of these are transformed. They come from the file system or from error text that quotes paths. A newline in any of them ends the Markdown list item early, and the rest of the name becomes a new paragraph. A byte such as 0xFF ends up in a file that editors expect to be UTF-8.

I want one local helper in the anonymous namespace that turns any such text into a single displayable line. I decode with unicode::decodeUtf8. I rely on it turning malformed bytes into U+FFFD, which is what the test's "\xff\xfe" case expects, and I want to confirm that in Unicode.cpp. I re-encode each code point with unicode::encodeUtf8. Control characters become visible escapes. \n, \r and \t get their usual forms, so a stray newline reads naturally. Other C0 characters and DEL become \xNN, and the C1 range 0x80–0x9F becomes \uNNNN, since U+0085 is a line break to some readers. I use snprintf into a small buffer, which fits "\u009F" and its terminator.

I considered replacing bad characters with "_", as DestinationPathBuilder::cleanFolderName does for folder levels. A report is for reading, though, and a reader trying to find the odd file on disk needs to see what was actually there, not a lossy substitute. Escaping keeps that information. I also keep backslashes and backticks as they are for now. The aim is to keep each line intact and keep the bytes valid, not to escape Markdown fully.

The helper goes on every piece of outside text: the camera label, the destination name and path, the copied file name and each destination path, and the failure name, root and error. For the failure root I pass d.root.native() rather than string(). On POSIX native() gives the raw bytes without any conversion, and it is a std::string there, so it converts to string_view. Fixed text such as "unknown error" and the headings stays untouched. Error messages need the treatment too, because copyFailed and similar errors embed the file name and path.

Edge cases are empty strings, which give empty output. The escape forms use uppercase hex to match the test. Characters above the C1 range, such as é or 日, pass through as they are.

The test should feed one raw string into every slot: camera, library name and path, copied file, destination path and failure message. It should run this for a newline, tab plus CR, ESC plus DEL, U+0085, invalid bytes, and plain non-ASCII text. For each case it should check the exact escaped forms in place. It should also count the newlines in the whole report and check that this count equals that of any report of the same shape, which proves nothing broke a line.